The serial (termios) backend and the TCP backend each carry their own copy of the same wake-up machinery on Linux. That copy covers the eventfds for stop and write requests, the helpers that signal, drain and close them, the poll loop that picks stop, line or write in priority order, and the deadline-bounded wait for the descriptor to become writable. The two copies can drift apart, and fixing one does not fix the other. I want both POSIX backends to share one implementation of this waiting. Their behaviour and their failure messages should stay as they are.

Today the termios backend owns two eventfds, stopFd_ and writeFd_. It creates them in open() with EFD_CLOEXEC and EFD_NONBLOCK and closes them in its destructor through a local closeFd. It signals and drains them through local signal and drainEventFd helpers. In wait() it polls three entries (stop, the line if watchLine is set, write) and retries on EINTR. It reports Stop first, then HungUp or Readable depending on POLLHUP, POLLERR and POLLNVAL on the line, and otherwise Write. The write path polls the fd for POLLOUT together with stopFd_, with a timeout taken from remainingMs(deadline). The TCP backend has near-identical copies of signal, drainEventFd, closeFd, remainingMs and the same poll logic. That duplication is the whole problem: any fix to EINTR handling or hang-up detection has to be made twice.

I'll move the eventfd pair and both waits into a shared PosixWakeups object that each backend holds as a member, declared in link/posix_wakeups.h. It exposes create(), wakeForStop(), wakeForWrite() and takeWriteWake(). It also exposes wait(fd, watchLine), which returns a LinkWake, and waitWritable(fd, deadline), which returns a small enum: Ready, Stopped, TimedOut, HungUp or Failed. I prefer a member object to a base class between LinkBackend and the concrete backends because the wake-up fds are a resource, not an identity, and this keeps the backend hierarchy flat. I also keep error reporting in the backends. The helper only classifies the outcome, and each backend still produces its own message: failed("poll", nullptr) here, failed("poll") in TCP, and the write-path strings "write: timed out" and "write: the line hung up". Errno has to survive from the failing poll to the backend's failed() call, so the helper must not make any errno-clobbering call in between.

The destructor shrinks to close(), so PosixWakeups must close its own eventfds when it is destroyed. closeFd(fd_) is still used in close() for the serial fd, so the closeFd helper must stay reachable from the shared header; I'll provide it there. poll.h and sys/eventfd.h are no longer needed in this file, and the header comment should say it waits through the shared wake-ups rather than naming poll and eventfds.

The edge cases have to keep their current order. In wait(), stop still beats line, and line still beats write. A negative fd in the pollfd array is still how an unwatched line is skipped. In waitWritable, the current code returns Stopped before checking a timeout or a hang-up, and it treats a deadline already passed as a zero-ready result without polling. The helper must reproduce this, and it must give Ready when poll is interrupted by EINTR, so the send loop simply retries. An error flag on the fd, or a negative poll result, splits into HungUp or Failed exactly as the merged branch does now. If create() fails partway, the helper should still close whichever eventfd did open.

The TCP backend gets the same treatment in the same change, with its own duplicates removed. I'll check that nothing else in either file still calls remainingMs or signal. Windows is untouched, since everything sits under #ifndef _WIN32.

Tests should pin the wake priority: with stop and write both signalled, wait() returns Stop. A pipe or socketpair can stand in for the line. After the peer closes, wait(true) should give HungUp. When the peer fills its buffer and never reads, waitWritable should return TimedOut once the deadline passes, and Stopped if stop is signalled during the wait. takeWriteWake() must clear a pending write wake, so that the next wait does not return Write again.